When a preset or folder is dragged to another place in the preset tree, the preset manager is never told. Anything it holds by path, such as the currently loaded preset, still points at the old location afterwards. Moves should be reported to the owner so it can follow the item. Copies should not be reported.

In itemDropped, a successful drop only refreshes the tree through refreshEntireTreeAsyncSelect and calls onFolderSelected. Nothing tells the owning view where an item went. The tree already has an onWarning callback that the manager hooks. I want a matching onMoved callback on the view, and the manager wires it to followMovedItem. Items reach the view through getMTreeView, so I am adding a protected helper, reportMove, that null-checks both the view and the callback before calling it. This keeps the checks out of each drop path. I prefer this to having the manager rescan the tree after every refresh, because only the drop site knows the exact pair of old and new paths.

There are two drop paths and both need the call. On the single-item path it fires after the early return on failure, and only when copy is false. On the multi-file loop it fires only for files whose moveFile returns Outcome::done, so failed files are counted but never reported. A test should check that a move reports exactly the from/to pairs that succeeded and that a copy reports nothing.